Stereo that is drawn but that the perception does not call chiral gets lost. The fusion atoms of cis- or trans-decalin and the ring carbons of a 1,2-disubstituted cyclohexane are examples. These centres can be wedged in a flat drawing or marked stated in a model, but they are neither kept nor checked, so building or optimizing can turn cis into trans. Flat drawings also fail to lift in two cases: a centre whose four bonds are drawn as a cross, and neighbouring centres that disturb each other. Every stated centre, relative ones included, should come out in 3D as drawn.

Today `statedstereo` lists only the tetrahedral centres the perception finds, plus double bonds. Atoms whose sense only matters relative to another centre never reach the list. Two alike ring branches make the perception drop them, as in decalin fusion atoms. `liftstereo` and the checks after optimization never see those atoms, so nothing stops them from inverting. `liftstereo` works one centre at a time. It places hydrogens, then shifts the centre's z by 1, -1, 2 and -2 half bond lengths until `holds` returns 1, and counts a failure at once. Lifting a later centre moves a neighbour of an earlier one, and that can quietly undo the earlier result. When four bonds form a flat cross, no height of the centre gives a tetrahedron of the right sense, because the neighbours themselves lie in the page.

For the missing centres, I add any atom that is not marked unstated, is not already listed and is not among the perceived centres. I keep it only if the drawing states it: in a flat drawing at least one bond must be wedged with its narrow end there, and in a model the atom must be marked stated. I ask for three or four chemical neighbours, reaching four once implicit hydrogens are counted. I reject the atom if any of its chemical bonds has a kind other than 2, which is probably anything but a plain single bond. With three neighbours, slot 0 stays empty for the hydrogen. I don't try to test symmetry. Keeping an achiral centre as drawn changes nothing, so a wrongly included atom costs nothing.

The sense of such a centre has to come from the picture. `holds` reads coordinates, and a flat drawing has none worth reading yet. So I pull the volume computation out of `holds` into a shared helper with an optional drawing. With the drawing, each direction is the in-page bond direction normalized to length one, with z set to +1 for a wedge or -1 for a hash that starts at the centre. Without it, the helper does exactly what `holds` does now. A missing slot is the negated sum of the others, and a volume below 1e-3 in size means the sense is not defined. `holds` then just calls the helper with no drawing.

In `liftstereo`, I first place hydrogens for every centre. Then I run three rounds over all centres so that neighbours can settle together. Each attempt now tries a shift of 0 first. If the first attempt fails, a second one first stands the wedged and hashed non-hydrogen neighbours nearly upright, at their page distance, above or below the centre. This takes the tilt as 0.3 across to 1 up, which fixes the cross case. A centre that still fails gets its z and hydrogens back. Unbuilt centres are counted only after the last round, so a centre that a later round fixes is not counted.

`idealdirections` lives in an anonymous namespace in the force field code. I move it here and declare it in the header, which then needs the include that brings in TXYZ. The force field now uses the exported one. The optimizer change to restore the start geometry when it is stopped mid-kick fits this work, since stated centres are sound at the start.

Tests should pin down several cases. Flat cis- and trans-decalin with wedged fusion hydrogens should lift and optimize to the drawn relative configuration with nothing unbuilt, and the same should hold for cis- and trans-1,2-dimethylcyclohexane. A centre drawn as a cross with two wedges should build correctly. Adjacent wedged centres should both hold after the rounds. An unwedged, unmarked ring atom should not be added. Perceived centres should not be listed twice, and `holds` should give the same answers as before on ordinary centres.